Filled polygons cannot be restricted to a region today. When a chart view shows only part of the plane, for example a sector or a ring, a class's fill can spill outside the visible region. That happens because the surface paints a polygon's whole interior with no way to limit it. Filling a polygon should optionally take a second polygon, read with the odd-even rule, so that the fill appears only where both interiors overlap. It must behave the same on the raster surface and on the painter-backed surface, and unclipped fills must look exactly as they do now.

Right now TRasterSurface::FillPolygon sets the rows to the image intersected with the polygon's bounds. It then hands each interior span from interiorSpans straight to a Blender that writes into the image bits. Nothing else limits where it paints. The only way to confine a fill would be to cut the polygon itself against the region outline, and that is fragile when the outline has arcs approximated as chords. Since the surface already computes spans per row, the simpler route is to intersect spans.

I'll add a clip span parameter to the abstract FillPolygon, and to every override. An empty clip means no clipping, so the existing TCanvas overload passes {}. A new TCanvas overload takes a clip and returns early when it has fewer than three points. On the raster side, when a clip is given I first narrow the rows to the clip's bounds as well. If nothing is left, or the clip has fewer than three points, I return. Then I gather the clip's interior spans into a per-row vector indexed by y minus rows.top. For each polygon span I fill only the overlap with each allowed span of that row. Because both span sets come from the same interiorSpans routine, pixel coverage stays consistent with what an unclipped fill of the clip would produce. When there is no clip, the allowed vector stays empty and the fill path is identical to before. The painter surface can simply intersect its clip path with a closed QPainterPath built from the clip points.

Edge cases include a clip disjoint from the figure, a clip that goes past the image, and a row where the clip has several spans, such as a ring's hole. For the hole, each overlap has to be filled separately and never merged. I also need to be sure that spans within one row of the clip don't overlap each other, or a pixel would be blended twice. Odd-even output from interiorSpans should already hold to that, but it deserves a check.

Tests should cover four things. An empty clip must give pixels identical to the old result. A clip with a hole must leave the hole unblended. A clip outside the figure must leave the image untouched. A clip with fewer than three points must draw nothing through the canvas call.